The fuzz harness for the BMP picture class only decodes a picture and then runs a few copy and resize calls on it. The large body of image operations, including geometry transforms, window filters, colour effects, black-and-white morphology and blob segmentation, never runs on fuzzer-generated pictures. Crashes or out-of-bounds accesses in those routines on odd sizes or formats would go unnoticed. The harness should also drive a representative sample of those operations on each decoded picture. Per-input run time has to stay short, so the slow operations must not run on large pictures.

Right now work_on takes a loaded BmpPicture and does a small set of things on copies of it: resizes to fixed and derived sizes, plus the earlier copy steps. That covers loading and resizing and little else. Scaling, rotation, mirroring, trimming, median and max filters, thresholding, the effect filters, thinning, erosion, the integral image and the component and column segmentation get no fuzz input at all. Many of these index neighbourhoods or walk rows and columns, so degenerate sizes are where a crash would show up.

I plan to add a separate helper, work_on_operations, that takes the picture by const reference and is called at the end of work_on. I would rather not fold the calls into work_on itself. A separate function can return early on a size guard without affecting the existing resize coverage. Thinning and the window filters are probably quadratic or worse in practice, so I skip any picture whose width times height is over 65,536. I compute that product in std::int64_t so huge decoded dimensions cannot overflow the check. Inside the helper I chain operations on a working copy and reset the copy from the original between groups. The chaining lets later steps see oddly shaped output, for example after rotate_90_a and trim_white, while the resets keep each group starting from real decoded data.

I choose arguments that reach edge cases relative to the picture. center_on_canvas gets w / 2 + 1 by h + 2, so the canvas can be narrower than the source. count_dark_in_rect gets a rectangle from w / 3, h / 3 to w, h, which touches the far border. With w or h of 1 these become 0 and small values, and that is worth exercising.

The segmentation calls need std::vector outputs for pieces and positions, so <vector> has to be included. I reuse the same vectors across segment_components, segment_columns and split_equal, which also checks that the methods cope with non-empty output containers, assuming they clear or append cleanly. The method signatures, such as diffuse taking an unsigned and erode a bool, still need checking against the header.